Every Qt benchmark program repeats the same startup code: it defaults to the offscreen platform, creates the application, and then runs Google Benchmark. These copies can drift apart, and new benchmarks would copy them again. The benchmarks should share one startup that behaves the same everywhere.

Right now this file's main falls back to QT_QPA_PLATFORM=offscreen when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, shuts down and returns 0. The live cover-flow and table-scroll benchmarks hold the same body word for word. Web-page benchmarks are coming, and the web memory tool already needs WebView::prepareProcess() called before QApplication. So any future change to process setup would probably have to be made in several places.

I'll put that body in one shared function that takes argc and argv and returns the exit code. Each file keeps its own main and just forwards to it. I prefer this to a macro that defines main, because main stays readable in each file and a benchmark can still add its own setup around the call. The shared version must keep the current behaviour: an existing QT_QPA_PLATFORM is respected, the QApplication outlives the benchmark run, and unknown flags still give exit code 1. The build files still need a look, so that every benchmark target compiles or includes the helper. A check should run a benchmark with a bogus flag and expect exit code 1. It should also run one with no platform set and confirm it runs offscreen.